When a tournament page is published, the club's archive of seasons doesn't go along with it. Each publish target should carry a setting to also publish the archive (all seasons in the folder, under "arkiv/"). The setting must be remembered between sessions, like the automatic option.

Today LoadTarget reads the name, web address, automatic flag and trusted certificate from the tournament's settings group, and SaveTarget writes the same keys back. CPublishTarget is gaining an m_archive flag, and the dialog gets a checkbox that ShowTarget and ReadTarget fill and read. The queue only runs its follow-up when target.m_archive is set. So unless these two functions persist the flag, the checkbox resets on every reopen and the archive never goes out after a restart.

I add an "archive" key next to "automatic", read with toBool. A missing key yields false, so older settings files keep working and behave as before. I save it right after automatic so the group stays orderly. A test should save a target with m_archive true, load it back and find it true. It should also check that a target saved without the key loads as false.